On the Pavia 2013 price-list page, any row whose text contains the letters "TH" is dropped as if it were a header. An item such as "METHANO THERMO" silently goes missing. Cell text also reaches the output with character references unresolved, and the code and description are not trimmed. A row whose end tag is missing or wrong can pull the rows after it into itself. Items must not be lost or garbled, and a malformed page should be refused with the line where it breaks.

The row handler in Lettore strips CRLF and then returns early whenever riga.find("TH") is not npos. That test matches the tag name, but it also matches any item text holding those two letters, so a description like "METHANO THERMO" makes its row vanish. I will replace it with a check that only counts a TH cell. It looks for "<TH" and requires the next character to be '>', a space or '/'. "<THEAD" is not taken for a cell, and a "<TH" at the very end of the string is read as '\0' and also rejected. The check stays case-sensitive like the old one. That works on this page as long as its tags are uppercase, which probably holds, since kCellaUnita and kCellaPrezzo are uppercase too.

In LeggiCelle, codice and descrizione go to ElaboraRiga raw, while unita and prezzo are only trimmed. I will pass all four through TestoCella and then TrimTesto, so entities such as &egrave; or &deg; are resolved and stray spaces are dropped. The 2012 reader gets the same TestoCella treatment, and the shared helper should stay the one place where references are decoded. Resolution runs after the &nbsp;→"0" substitution on the price, so that rule keeps working.

For structure, Edizione2013 will set marcatori to {"TBODY", "TR"}. This probably makes the shared reader check that those elements open and close in balance, because rows are found by their end tags. It should refuse the page naming the lines where the markup breaks, rather than letting an unclosed TR absorb later rows; the base class still needs a look to confirm. Cells are left out on purpose: a cell's text ends at the next tag, so its end tag is not needed.

Tests should pin down:
- an item with "TH" in its text and entities in its cells is read, decoded and trimmed;
- no messages are emitted for the sample page;
- pages with an unclosed, mismatched, lowercase or extra TR/TBODY end tag are refused with the right line numbers.